Reading grey rows for the Hessian run converts every native sample to a byte one sample at a time, for single-channel and colour pictures alike. On large pictures of narrow sample types, where only a few distinct values can occur, that per-sample arithmetic repeats the same conversion millions of times. It should become noticeably faster. The bytes produced must stay exactly the same, and reading must still work when memory is short.

GreyRows::read pulls each chunk of native rows. For a single channel it calls reduceToBytes straight into the grey output. For colour it calls reduceToRgb32 row by row and then converts to grey. Both paths compute each byte from the sample through the ByteReduction every time. The image reduction path elsewhere is moving to a prepared ByteLookup that prepareByteLookup fills for a sample type and reduction. reduceToBytes and reduceToRgb32 take it as an optional last argument. I want GreyRows to use the same thing.

The table depends only on the layout type and the reduction, and both are fixed for the life of a GreyRows. So I build it once in the constructor, not on every read, and keep it in a unique_ptr member. I allocate it with nothrow new. If the allocation fails, I pass a null pointer and the reduce functions fall back to the per-sample path. This needs <new>. The member is declared last, so it is initialised after native and reduction, which it reads from. It is cheap to keep the table on the heap rather than inside the object, since the table may be sizeable. I still need to check that every reduceToBytes and reduceToRgb32 accepts a null lookup and treats it as "compute directly". I should also check that prepareByteLookup copes with types the table cannot cover, such as float, probably by marking the table unused.

A test should compare grey output with the lookup present and with it absent, for every sample type, for one channel and for three. The bytes and the low and high levels must be identical.